Two of the end-to-end test files each define their own private helper that presses F8, checks that the status reads "Channels dumped to …", and returns the reported file name. The copies are identical, and a third suite that wanted a quick export would have to paste it again. Quick export should be something any test can ask the driven program for directly. The memory-full tests also repeat the same flood, export-check and stays-stopped sequence in two tests. That sequence should be written once, so the two scenarios cannot drift apart.

Right now the end-to-end file and the memory-full file each carry a free function, QuickExport(CProgram&). It sends "key F8" through program.Command, reads program.Status(), uses EXPECT_EQ to check that the status starts with "Channels dumped to ", and returns the rest of the string. Every call site passes the result to directory.Read, most of them directly. Since the function only drives CProgram and parses its status, it is really a piece of the program driver. CProgram already has Status, Caption, WaitForValues and WaitUntilSettled, so it is the natural home.

I'll add CProgram::QuickExport() next to Caption. I don't want a googletest assertion inside the driver class, and none of the CProgram methods I'm touching use one. So instead of the EXPECT_EQ, it returns the suffix when the status starts with the prefix and an empty string when it doesn't. The header comment will say that an empty string means no file was reported.

The cost is that the explicit failure message carrying the odd status text goes away. At the call sites, a failed export now turns into directory.Read("") and a mismatched CSV comparison. That still fails the test, but the message is less direct. I think that is acceptable because the expected-content check already catches it. If the diagnostic turns out to matter, a caller can check for an empty name itself. I should probably look at what directory.Read does with an empty name, so that it fails cleanly rather than reading the directory.

In the end-to-end file the change is mechanical. I delete the local helper and change each QuickExport(program) call to program.QuickExport(). That covers the exact-export test, the pause/resume test, the line-speed test, the replug test and the garbage-input test. The memory-full file gets the same swap inside ExpectEveryStoredValueExported. While I'm there, both MemoryFullTest cases repeat the same four lines: declare nSent, FloodUntilFull, ExpectEveryStoredValueExported, ExpectCollectionToStayStopped. I'll fold these into a FillUp(program, device, directory) helper placed after the three functions it calls. nSent is only used within that sequence, so it can become local to the helper. After FillUp, the tests go on with their own steps: the resize check in one, and F9 and Ctrl+C in the other.

No new test is needed, because behaviour does not change when the export succeeds. The existing suites should still pass with the same expected CSV strings, such as "1.00,\t2.00,\t3.00\r\n". That is the check that the method returns exactly the text after the prefix. The memory-full tests should still see more than 2,000,000 values exported and collection staying stopped.